A test's record keeps its measured figures but not which limits judged them. Nobody reading the record can see a figure's minimum and maximum or whether it passed, only the test's overall verdict. Each recorded measurement should carry its bounds and its own PASS/FAIL, or show "not judged" where no limit applied.

Today TestVerdict holds the kind, the reasons and, for a failure, one LimitBreach per reason. JudgeTest walks the limit rows and, for each measurement it finds by name, keeps only the breaches. Limits that held leave no trace, so the recorder cannot say what a passing figure was checked against. I'll give TestVerdict a list of checks: the name, the optional min and max, and whether the limit held. JudgeTest appends one for every limit whose measurement is present, in the limits file's order, for a pass and a fail alike. Error verdicts get none. I won't try to rebuild bounds from the breaches, because a breach exists only for a failed figure.

Every aggregate initialiser of TestVerdict gets an extra empty member: Passed and the fail case in the tests, the one in JudgeTest, and ErrorVerdict. The recording side then matches checks to figures by name, and a figure without a check stays "not judged". Tests should pin down that a passing test still lists its checks with their bounds, that a breach marks its check failed, and that an unmeasured limit adds nothing.